The resize test checks that a double click below the title strip leaves the window unmaximised by sleeping briefly and then looking. That is timing-dependent: a late maximise could slip past, and the fixed wait slows the suite. I want a deterministic check that the stray click never maximises the window.

Right now, after a double click on Panel1 at a point below the strip, the test calls QTest::qWait(50) and then expects isMaximized to be false. The negative assertion only holds as long as the sleep happens to cover any delayed handling. It proves nothing about events that arrive after the 50 ms, and it adds a fixed delay. Asserting an absence with a sleep is the weak part. Lengthening the wait would just make it slower without making it sound.

Instead I assert false right away. Then I send a real double click on the strip itself, on Frm at a point near the top, and use WaitUntil for the window to maximise. If the earlier click had been queued as a maximise, it would have flipped the window before this one did, so it would show up as wrong state. The same idea appears in the send-pane test, where a marker byte sent afterwards proves nothing earlier came through. The test should pin down that an off-strip double click never maximises, and that a strip double click after it does.